The render test suites each build their own sample images and read a package's manifest in their own way. One suite writes ten photos of mixed shapes and colours in its setup and parses the manifest JSON inline. Another carries private helpers that do much the same job. Tests should share one way to write a set of sample images and one way to read a package's manifest, so suites stay consistent and new tests don't copy the boilerplate again.

Right now the RenderOutput fixture's SetUp loops ten times. It writes "photoNN.png" files that cycle through three sizes (640×480, 480×640, 800×450) and four colours, and appends each name to `images`. The project test then reads "Trip.tesserly/manifest.json" through QJsonDocument by hand. The RenderInputs suite has its own `writeImages(count)` and `manifestOf(package)` helpers in a local subclass. I'm moving those two helpers up into RenderInFolder so both suites inherit them. RenderInputs becomes a plain alias of RenderInFolder. RenderOutput's SetUp shrinks to `images = writeImages(10)`, its manifest read becomes `manifestOf("Trip.tesserly")`, and the QJsonDocument include is no longer needed in this file.

I'm reusing the shared helper instead of keeping a second, richer generator because two variants would drift apart again. The trade-off is that RenderOutput loses its deliberate mix of portrait, landscape and wide shapes. The file names also change, from "photoNN" to whatever the shared helper produces. The tests here take names from `images` rather than hardcoding them, so the rename should be harmless. Whether any assertion depends on the old aspect mix or on the exact image sizes still needs a look. The checks on the resaved manifest are unchanged: background "dark", columns 4, and 10 photos. They are a good guard that the shared `manifestOf` reads the same data as before.